The combat context currently exposes its parts (tick state, static data, weapons, objects, hand-overs, run state) as plain public fields, so every caller in the game, the enemy code and the tests reaches straight into its layout. That makes the context hard to reorganise later without touching every use site. Callers should instead reach each part through the context's interface, with read-only access where the context is const and writable access where it is not. Behaviour must not change: the World and combat tests must pass exactly as before, with only the way they reach the context updated.

Right now the combat context is an aggregate with public members named tick, data, weapons, objects, hand_overs and run. The game writes the player snapshot into weapons.player_block and sets the view bounds on tick. The enemy step builds its lists out of data, objects, tick and run. In this test file, the World tests poke tick.view_width and view_min_x/view_max_x, data.mappings, weapons.player_block.player_layer, hand_overs.contact_hit_prev, objects.combat_objects and free_ids, and weapons.thrown_stars. All of that is direct field access.

The need is probably encapsulation. As long as those are public fields, any change to how the context stores its parts, such as grouping them differently or checking invariants, breaks every caller at once. Turning each part into an accessor function with the same name keeps the call sites almost identical: tick becomes tick(), objects becomes objects(), and so on. It also lets the storage move behind the interface later. I'm keeping the existing part names rather than inventing new ones or splitting into finer-grained getters per field. The sub-structures stay public aggregates, and only the top-level membership goes behind functions. That keeps the change mechanical.

The accessors have to return references, not copies. The tests assign through them, for example w.combat.tick().view_width = c.width, and they call resize on w.combat.objects().combat_objects. A by-value return would quietly discard those writes or fail to compile. They also need const overloads. attack_points and player_hit_box take CombatContext const& and read objects(), weapons(), tick() and data(), so a non-const-only accessor would not compile there. In the ContactDamage test, auto const& hit = w.combat.hand_overs().contact_hit_prev binds to a member of whatever hand_overs() returns. Returning a reference keeps that pointing into the live context rather than into a temporary.

Every user has to move over in the same step, because the fields stop being reachable. That covers Game::publish_player_to_combat and Game::enemy_step, the enemy update helpers (attack_points, player_hit_box, ctx_lists, fill_view), the enemy tick test's empty_context and place helpers, and this test file. ctx_lists stores references to context parts in CtxLists, such as tables, mappings, combat_objects, free_ids, random and score. Those must still bind to the context's own storage through the non-const accessors, or the handlers would mutate copies. std::exchange on hand_overs().tick_handoff likewise needs an lvalue. Anything else that touches the context still needs a look, for instance serialisation, debug dumps or the loader.

A few edge cases need care. Where code reads repeatedly, as with context.tick().enemy_tick_word being read and written in one expression, each call must keep returning the same object. The accessor must not rebuild or reload anything. The place helper returns context.objects().slots.back() by reference, and that is fine as long as objects() refers to stored state.

For tests, the existing suites are the right pin, and I'm not changing their logic. TheWindowFollowsTheViewWidth checks that view settings written through tick() reach the activation window. DebrisThenBursts checks that a pending hit written through hand_overs() survives the tick and that the result is read back through the same accessor. StruckAttacksGoInTheSameTick checks that combat_objects shrinks to 2, free_ids becomes { 42 } and thrown_stars drops to 1 after one tick. Together they show that writes and reads through the accessors hit the same state the tick uses. The enemy update tick test covers the const path and the registry/slots path.